The foldwatch messages in syslog print guard paths and mount points exactly as given. A path that holds control characters, newlines or bytes that are not valid text can break a log line or make one look like several. These paths should be logged in a form that stays on one readable line, matching what other parts of the service now do.

Three syslog calls here pass raw path text straight into "%s". These are the "cannot watch" warning in cannot_watch, the "watching" info line in start, and the "table full" warning in foldwatch_watch. Those strings come from configuration and from the filesystem, so nothing limits which bytes they hold. A newline in a mount point would split one log record into two, and that misleads anyone reading or parsing the log. The other files are moving to the shared helper from service/base/log_text.h for the same reason. I use it here too rather than writing a local escaper, so every module renders odd paths the same way.

The change is only at the call sites: include the header, then wrap guard and mount_point in log_text(...).text. The temporary lives until the end of the full expression, so handing its .text to syslog is fine. The error text from strerror and the fixed message wording stay as they are, and only the path argument changes. A test should log a path with an embedded newline and a non-UTF-8 byte, then check that each message comes out as one line with the path escaped. Ordinary paths should appear unchanged.